Rust compiler diagnostics can name files with backslashes for two different reasons. On Unix a backslash may be a real character in a file name. A compiler on Windows uses it as the path separator. Findings should name the right file in both cases, without mixing one up with the other.

On a Unix disk, src/a\b.rs is one file named a\b.rs inside src. The diagnostic reader should keep that name as it is, and report src/a\b.rs with the span and symbol taken from the real source. When no file answers to the name, as with src\gone.rs, the likeliest story is a Windows compiler's output. Reading the backslash as a separator then gives src/gone.rs. That should fall back the way the unscannable-file test already does: a bare span, "lines 1", and confidence 100. The current code probably picks one reading for every path, so one of these cases comes out wrong. Checking the disk first and rewriting only when the literal name misses seems better than always rewriting or never rewriting.

The other path code has to agree on the rule. That means relative_path, the entry scan and the file lister: a backslash stays part of a name there and never ends a directory. Each place still needs a look. The test in this file should cover both readings: an existing a\b.rs kept literally, and a missing src\gone.rs turned into src/gone.rs. The JSON escaping of the backslash must be decoded before any of this.